When the query planner reads plot-years starting from site_state, the rows arrive out of tmp_time_scen order. The in-memory climate lookups then probably abort the whole run. Instead, the run should fall back to the joined SQL statements and produce the same tables.

Today `build_climate_tables`, `fill_eff_climate_from_memory` and `build_recalculated_bat_table` call `PlotDescriptions::load`, `EffectiveClimate::load`, `TillageEvents::load` and `PlotSoils::load` directly. `scans_first` only checks which table the plan scans first. The loaders probably still assume the plot-year rows come in a particular order. When they don't, a loader throws, and that exception escapes and ends the run. Yet each caller already treats a null result as "use the statements instead", as the `if (!climate) return false` and `if (soils)` checks show. So I wrap each load in `unless_failing`, which turns a failure into an empty result and lets the existing fallback run. I prefer this to adding more plan checks ahead of time, because those could never cover every ordering the planner might pick.

The test in the `ClimateLookup` table needs to force that ordering. It drops `ix_site_state_fl`, creates `tmp_time_scen` with an index on (fl_id, yr), and rewrites site_state in descending FL_ID order. The expected flags pin down two things: the memory path is not kept, and the resulting tables still equal the joined statements.